The additional-markup field in the markup box cuts any value it displays to five characters, so a longer value held in the program's state, from a loaded order for instance, shows up mangled and differs from what is stored. The five-character limit should only restrict what the user types. Values coming from the state must appear in full.

Today `TAddBox` builds `m_addEdit` with `setMaxLength(5)`, and `refresh()` pushes `m_state.addEdit` into it with `setText`. QLineEdit's max length also truncates text set from code, not just keystrokes. So whenever the state holds more than five characters, the field shows a clipped value. Worse, `m_addEdit->text()` then never equals `m_state.addEdit`, so every refresh sets the text again. The rate, currency and VAT edits in the main form have the same pattern with their own limits, so the fix should be a shared helper rather than something local to this box.

My plan is to keep the length cap for typing only, through `setTypingLimit(edit, 5)`, and to use `showWhole(edit, text)` when syncing from the state, so the whole value is displayed. Both live in a common `typinglimit.h` that the main form also uses. Tests should pin down three things. A state value longer than the limit appears intact after `refresh()`. Text equality then holds, so a second refresh does not rewrite the field. Typing past five characters is still refused.